When an insert statement fails during insert mode, the failure report cannot name the table or key list it was for, so the user cannot see which table's insert failed. Failed inserts should be reported against their target table and key list, together with the SQL that was attempted.

In insert_mode, each insert_part is wrapped in a PreparedStatement that carries only the text and an empty set of rows. The surrounding code already knows table_name and key_list, but they are dropped at that point. So when run_statement fails and the lambda records failure, nothing downstream can tie the error to a table. I plan to give PreparedStatement table and key-list members, fill them at construction, and add report_failed_insert. It forwards to report_failed_table with the SQL rebuilt through generate_sql_insert_statement_from_prepared_statement(text, rows). Carrying the data on the statement is simpler than threading table_name and key_list through every reporting call.

The struct definition needs the two new fields, probably declared after rows so the aggregate initialisation lines up. Other places that build a PreparedStatement with two initializers still compile, but they will have an empty table and key list, so those need a look. report_failed_insert must also be declared before any caller uses it. A test should force an insert to fail and check that the report names the right table and key list and shows the regenerated insert SQL.